At first run, when no settings file exists yet, the information screen should be dressed for the holiday season that the start-up routine has worked out. When OK writes the settings file, its holiday line should follow the season at that moment. A run can cross from one season into the other, and the next start reads the file by the season it finds then.

Right now the two dialogs learn the season by holding a const bool& to a flag that lives somewhere else. PropertiesDialog::load also reaches the information screen only through a std::function first_run callback, which the owner has to wire up. So whether the first-run screen is dressed correctly depends on what that callback captures and on what the referenced bool holds when it fires. Every owner has to keep that flag alive for the dialogs' lifetime, as the caption test does with its season_ member. I will give PropertiesDialog a reference to the InformationScreen and its own holiday_season_ member, set through set_holiday_season each time start-up works the season out. load() then calls frmAbout_.show_modal(holiday_season_) itself. InformationScreen drops its stored reference and takes the season as a parameter to show_modal, show_modeless, is_visible and load, so each load dresses for the season of that moment.

I will rename settings() to load_if_needed(), because reading it can trigger the first-run screen and save the defaults. Its callers, and start-up's F1 and query paths, need updating. Tests should check the first-run version label for 15 June, 1 December and 26 December. They should also check that OK after a season flip writes or omits the holiday line, and that no screen appears when a file already exists.